The magenta key colour used for sprite transparency and window shaping lives as a raw constant in the shell helpers header. Each caller wraps it in QColor. The colour should come from the project's colour palette in the look layer, so every window and sprite shares one definition.

Right now FrmChybovy builds QColor(TransparentColour) twice. It does this once to paint the window background magenta and once to tell ShapeWindowFromBitmap which pixels to cut out. FrmSetup does the same in its BlitTransparent call. TransparentColour is a QRgb constexpr, qRgb(255, 0, 255), declared next to SetUpForm in the shell helpers header. That header is about window setup, not about colours, and every caller has to repeat the QColor wrapping. I'll take the constant out of that header and have callers ask Palette::transparent() from look/Palette.h, which hands back a QColor directly.

The value has to stay exactly 255, 0, 255. Both the shaping mask and the blit compare against it, so any drift would break transparency. Once the old constant is gone, any remaining users of TransparentColour will fail to compile. That makes them easy to find, but I still need to search for them. A small test should check that Palette::transparent() equals qRgb(255, 0, 255).